The restore benchmark builds a fresh dictionary copy, host and engine for every run. Every run therefore pays the engine's one-time preparation for the dictionary. The main window works differently: it keeps one engine for the whole session. As a result, the benchmark's per-run times do not show what a user sees on the second and later passes, and the preparation cost is mixed into every figure. The benchmark should use one engine for all runs, so that only the first run carries the setup cost. It should still report each run's replaced letters, questions and errors for that run alone.

Right now RunRestoreCommand loads masterDic and masterCombi once. Inside the loop it copies them into dic and combi, then builds a TBenchHost and a TZuvEngine for each pass. It reads NewZuvCount plus NewYeCount and host.Questions directly as that run's figures. The engine now prepares lookup indexes over dic_.YeWords and combiDic_.YeTexts once (SyncIndexes, with FindDicWordForm falling back to a plain search until indexed_ is set). Because of that, a per-run engine keeps repeating the one-time work, and the benchmark misreports steady-state speed.

My plan is to move the host and engine above the loop and drop the copies, renaming masterDic and masterCombi to dic and combi since they are now the only instances. The EscapePoll hookup moves with the host. Once the engine and host live across runs, their counters become cumulative. So I take snapshots of the replaced-letter sum and host.Questions before ScanText and report the differences. host.Errors would also pile up and get printed again on every run, so I clear it after printing. I prefer this to adding a reset method on the engine: the counters are already public, and subtracting keeps the engine untouched. The pane is still reloaded at the start of each run, so every pass scans fresh text.

One thing still needs a look. Sharing dictionaries means state the engine writes into them now carries over between runs, for example combiDic_.UseCounts, which LookupWord increments. I expect that does not change which letters get replaced, but I should confirm it. A test should run the command with several runs on the same text and check three things: each run reports the same replaced-letter and question counts as the first rather than multiples of them, an error is printed once per run where it occurs, and Escape still interrupts a pass.